Several message identifiers in the Msg namespace still carry pinyin names (FenLeiAdded, FenLeiRenamed, FenLeiDeleted, QuanXianChanged), while the rest of the queue messages and much of the code use English. Readers have to translate these to know what the messages mean. They should get plain English names that say what they announce, with the same numeric values and the same behaviour.

The Msg namespace mixes English constants such as RecordAdded and OperatorAdded with the pinyin FenLei* and QuanXianChanged. I am renaming those to CategoryAdded, CategoryRenamed, CategoryDeleted and PermissionsChanged. The values (1131, 1132, 1133, 1140) and their parameter comments stay as they are, so queued commands mean the same thing. The part that matters at runtime is TDm1::Tick. When it sees PermissionsChanged and Par1 matches User.Name, it copies Par2 into User.QuanXian before the windows get the command. Only the constant name changes there. I am leaving the field name QuanXian alone, because that is a wider rename and this one stays narrow.

Every reference to the old names has to move together or the build breaks. In this test file that means the data-module tests. FailingStatementLeavesTheDatabaseAsBefore builds a TCommandInfo with the category-added message. ProcessWideEffectsComeBeforeTheWindows queues the permissions message twice. The first time it is for another operator, and User.QuanXian must stay "111" while the receiver still gets the command. The second time it is for the current user, and the new string must be visible before delivery. Those expectations stay as they are, so they still pin down the ordering. Other tests and sources that name these constants need the same edit, and a project-wide search will find any I miss.